The Save command in the main window does nothing, and the save that runs when closing with unsaved changes always reports failure. Saving should write the property's project file to disk and clear the modified state. If a save fails, the window has to stay open with its changes still marked, so that no work is lost.

At present `on_SaveProperty_triggered` is an empty slot and `saveProperty()` simply returns false. The close path probably calls `saveProperty()` when the user answers Save, so today that choice can never succeed. I'll have `saveProperty()` first call `clearFocusWidget()` from the gui helpers, so that an edit still pending in a focused widget is committed before writing. Then it returns `m_property && m_property->save()`. That way a missing property or a failed write comes back as false, and the close logic can refuse to close. The slot only forwards to `saveProperty()`, which keeps a single save path for both callers. I still need to check that `Property::save` reports I/O failure and clears its dirty flag on success.

The test triggers the save action after a grade-hint edit. It expects quoril.qjs to exist and the window to be unmodified afterwards. It then makes the write fail by putting a directory where the file belongs, answers the close prompt with Save, and expects `close()` to be refused while the window stays modified. Once the directory is removed, Save and close should succeed, leave a regular file behind, and leave the property clean.